Every start of the program first removes the run folders that killed runs of the same user left in the temporary folder. To recognise those folders by name, that step uses a regular expression, and the folder listing applies a wildcard name filter. Both make every start pay to set up pattern matching, only to read names of one fixed form. Start-up should be as cheap as it can be, so this cleanup should stop doing that. It must still remove exactly the same folders as now, and leave every other folder alone.

Today removeFoldersOfKilledRuns lists the temporary folder with the filter kRunFolderPrefix plus a star. It matches each name against a static QRegularExpression, "^marlo-run-(\d+)-\w+$", and reads the captured pid from it. It skips symlinks, folders of other owners, and folders whose process still runs. The regex costs every start its engine. The wildcard filter probably builds a regular expression inside QDir as well, so dropping only the explicit one would not be enough. I will list the directories with no name filter, adding QDir::NoDotAndDotDot so the dot entries never reach the check. A small function, runOfFolder, will then read the name by hand and return the pid, or nothing.

The hand reading has to accept exactly what the pattern accepted. The name must start with the prefix. The pid is the part before the next dash, and it must be non-empty and made only of ASCII digits. If there is no dash, indexOf gives -1, so I reject any dash position that is not positive. The suffix after the dash must be non-empty and made of word characters. Without the Unicode option, \w in QRegularExpression means ASCII letters, digits and underscore, so I limit the check to code points below 128. Since a dash is not a word character, a second dash in the suffix still rejects the name, just as the anchored pattern did. The pid is then converted with toLongLong, as before.

A test of runOfFolder should pin down these cases. A name like marlo-run-123-abc_9 yields 123. An empty pid, a missing second dash, an empty suffix, a letter in the pid, a dash in the suffix and a non-ASCII letter in the suffix all yield nothing. A name without the prefix also yields nothing.